Clients ask the service for the export invoice list and its monthly summary through GetDataSet, but the service cannot answer either one yet. The list should show each live special invoice with its customer, currency, customs gate, registration and manufacturer invoice details. The summary should give, per month, the invoice count, the USD and EUR export totals and the box count. Both must honour the client's filter conditions, reject fields outside the list, and respect user rights, so that a company admin sees only its own company. Totals must match the detail to the kuruş.

Today the only Turkish month names in the service sit in a private monthName helper inside the anonymous namespace of the vatoff reports, and only the status report uses it. The export summary labels its rows the same way ("MART 2019"), so I want one table of names, not a second copy. I am lifting the helper out of the namespace as turkishMonthName and declaring it in the reports header with a one-line contract: "OCAK" through "ARALIK" for 1 to 12, empty for any other number. The status report keeps its behaviour; only the call changes.

The data sets themselves get their own unit with a registration call, and registerAllHandlers needs to call it next to the vatoff handlers. Index 0 is the detail list and index 2 the monthly summary, both read from INVOICE_OFT_MASTER under the alias AA. Rows with RecStat other than 1 must drop out, so invoice 9 never appears. One difference from the status report is deliberate: the export summary always appends the year to the month, even when the filter covers only one year.

The filter is the part I have to be careful with. WhereItems arrive as field, value, type and operator. I will accept only a fixed set of AA fields plus YEAR(AA.InvoiceDate), and refuse anything else with an error. That includes AA.Password and a field from another list's alias, such as M.InvoiceApproved. Values are bound as parameters, never spliced into the SQL, so a value containing a quote simply matches nothing. Date values come as "2019-03-20 00:00:00.000" and must compare against the stored date, both for "=" on a single day and for the >= / <= range.

The money handling needs care too. Adding 0.10 and 0.20 as doubles drifts, so I will sum in integer kuruş and convert back. TL invoices count toward the invoice and box totals but toward neither currency column, which is why April shows three invoices and six boxes while only USD 0.20 and EUR 999.99. An empty BoxCount counts as zero. Rights follow the other vatoff lookups. ADMIN and the customs officer GUMRUK see every company. FIRMAYONETICI is limited to its own company. KASA and MAGAZA are refused for both indexes.

For the test, the store may lack the special-invoice table, so a helper creates it if missing and seeds six EXP invoices in 2019, a year no demo document reaches. One of them is soft-deleted, one is unapproved, one is tied to the customs gate, and two belong to the second company. The amounts are chosen to expose floating-point drift.

A data-driven test then checks the invoice numbers in the order the detail returns them (probably by invoice date), each month's label, count, USD, EUR and boxes, and that the summary adds up to the detail in kuruş. For invoice 1 it also checks each detail column: date, series, company title, currency code, gate name, registration date and number, and the İFT date and number. The refused rows expect an error from both indexes.